When the available screen area changes, the main window can end up taller than the screen. At a fractional display scale the window overshoots by a pixel or two. It can also briefly grow past the screen before settling, and a hidden page's height isn't corrected until that page shows. The window should always fit the screen.

Right now availableAreaDidChange only caps m_moduleList with setMaximumHeight, using pageHeightForArea(availableArea().height()). That has two gaps. First, at a fractional scale the window's device pixels round up one or two beyond the logical area, so a page sized to the full height overflows. I'll size the page against the area minus two pixels rather than try to track the rounding exactly. Second, a hidden page learns its new height only once it is shown, and nothing resizes the window in between. The window can then map at its old size and extend past the screen.

So after setting the cap, I'll compare window()->height() with windowHeightForPage(m_currentView->height()). When they differ I'll call currentViewHeightDidChange, so the window is already at the right size when it maps. I'll restructure the function as an early return so the null and view-loaded checks still cover both steps, and I'll also guard on m_currentView. A test should shrink the available area while the module list is hidden, then check that the window's height matches windowHeightForPage for the current page and that it fits within the area.